When a user signs out, any hosts that the shared HTTP error handler has blocked after server errors (a 500, for example) stay blocked. The next account to sign in on the same device then has its requests refused because of failures that happened in the earlier session. Signing out, whether from one service or from all of them, should lift every such block. A sign-out when nobody is signed in should leave the recorded errors as they are.

Right now `QBPassportsManager::logOutForSid` clears the user id and logs out the matching passport. `logOut` logs out every passport and clears the user id. Neither one touches `LMHTTPErrorHandler::defaultHandler()`. That handler is a process-wide singleton: `handleServerError` records a failing URL, and `serverErrorWithURL` keeps reporting it until something calls `clearAllErrors`. So a block raised during one session outlives the sign-out. I could clear only the hosts tied to the departing user, but the handler keys its blocks by URL rather than by account, and the whole point is a clean slate for whoever signs in next. So I will clear everything.

I will put the `clearAllErrors` call at the end of both functions, after the passports are logged out. Both functions probably return early when nothing is signed in, so placing the call last means a no-op sign-out leaves the blocks alone. I still need to confirm that early-return path. The manager also needs the handler header.

The test will start from a cleared handler and record a 500 error in `kLMServerErrorDomain` against a local URL. It then checks three things. First, an empty `logOut` keeps the block. Second, after signing in through `setUserId` and `passportForSid("lumora", …)`, `logOutForSid` clears the block. Third, after re-blocking and signing in again, `logOut` clears it as well.